Running clang-format over the main window design file mangles the hand-aligned control table. It reflows the one-control-per-row entries into something hard to read and diff. The table should keep its layout. The rest of the file should still conform to the project's formatter style, so a format check passes cleanly.

The file holds kDesign, a constexpr array of ControlDesign entries with designated initialisers. Each control sits in its own row, with bounds, colour, font size and options laid out by hand. A comment says the rows follow stacking order. When clang-format rewraps these, the per-control grouping disappears and reviewing layout edits gets painful. Reformatting the whole table by hand each time is not sustainable. Changing the global style to suit this one table would affect every other file. So I'll fence just the array with clang-format off/on markers and add a short comment explaining why the table is exempt.

Outside the fenced region the formatter should apply normally. MainWindowDesign is currently a single-line body. Our style probably expands short functions, so I'll write it in the multi-line form the formatter produces. That way a format check over the file reports no changes. Behaviour is unchanged, since it still returns kDesign as a span. A useful check is that running clang-format on the file is a no-op.